Saving a setting can report success when nothing actually reached the settings file, or report failure long after the real problem has passed. Today the result depends on an error that may be old or unrelated. A failed write also leaves the change pending in memory, so it slips into a later write. Each save should report only its own outcome, and a failed change should be dropped. After a failed save, getOrGenerateSecret should return the same secret it has just tried to store, not a second new one.

Right now write() calls setValue on the QSettings and then file.sync(). remove() does the same with remove(). sync() answers with status() == NoError. As I understand it, QSettings keeps its first error for the life of the object. One malformed line read at startup, or one earlier failed write, can make every later save look failed. A failure also leaves the change in the in-memory settings, where the next successful sync writes it out. So I'm replacing sync() with write(changes), which takes key/value pairs where nullopt means remove. It records the prior values and applies the changes. Because Qt writes a new file and renames it into place, it compares the file's device and inode before and after the sync. A different regular file under the name means the write happened. If that test fails, it puts the prior values back. The step that restores owner-only permissions stays. write and remove here just build change lists.

In getOrGenerateSecret, when the save fails, the catch block creates a second random string. The caller then pairs with a secret that never matches anything stored. I'll keep the generated secret and return it. A fresh one is made only if reading or generating it failed.

Tests should cover three things: a write to an unwritable location reports false and leaves no trace in later reads; a later successful write reports true even after an earlier error; and the secret returned after a failed save is the one that was generated.